The wizard pages can be opened in code, but not clearly from where a user starts. The preferences button on the main window's toolbar and the Wizard menu entry should each bring up their page. The Wizard entry should reopen the welcome page at the spot where it was last closed. After preferences is opened from the toolbar, Next should still lead on to the finish page. Pressing F1 on any wizard page, preferences included, should open that page's own help topic. Today only the help buttons do this. Users expect these ordinary routes to work, so the tests must go through them.

The sequence tests now open pages by calling show() on them directly. The preferences test does frmPreferences->show(), and the reopen test calls frmWizardWelcome->show() again after cmdClose. These would still pass if the toolbar button or the menu action were not wired up, or were wired to the wrong page. I want the tests to go through the main window's real entry points. So I click frmMain->speedPref and check that only frmPreferences is visible before pressing Button1. For the welcome page, I look up the action by object name with findChild<QAction*>("Wizard1") and trigger it. Finding it by name means I don't have to expose the menu action as a member.

In the reopen case I also want to check that closing really hides everything, so I expect VisiblePages() to be empty before triggering. Afterwards the welcome page must be the only one visible, and it must still sit at 211,97. That rules out an action that builds a new window or resets its position.

For help, the existing button checks give topics 1100, 1300, 1400 and 1600. The preferences page probably has no help button, which is why its topic, 1500, never appears there. F1 should cover all five pages in wizard order. I clear the recorded topics first, then send a KeyPress for Qt::Key_F1 to each page with QApplication::sendEvent. Most of those pages are hidden at that moment. A window-level QShortcut or a QAction shortcut would need an active, focused window and would not fire from a direct event. So the pages should handle F1 in their own key handling, which works whether or not the page is shown. This is also why the test delivers the event straight to each widget instead of simulating real keyboard focus.

The test needs QAction, QApplication and QKeyEvent included. The expected list, 1100, 1300, 1400, 1500, 1600, fixes both the topic for each page and that each F1 press records exactly one topic. I rename the two tests so their names match what they now cover.